The window gets recomposed and presented again for changes nobody can see. Examples are drawing into a hidden picture box, moving a control inside a hidden panel, or changing a caption there. Only visible changes should cause a redraw, and a hidden control's latest state must still appear once it is shown.

Today Control::changed forwards to the form whenever the control has one, whether or not it can be seen. Form::version sums every picture box's surface version into the form's version, so any drawing into any picture bumps it. Visibility is therefore ignored, and presenting happens far more than needed. I'll add a shown() check: the control and every parent up the chain must be visible. changed() only notifies when shown. setVisible must still notify directly, because hiding a control makes it not shown, yet the window has to change.

For pictures, the form's version must never go backwards. So each PictureBox keeps the last surface version it saw while shown, plus a count of drawings made while shown. Form::version adds that count, which means PictureBox needs Form as a friend and mutable fields. Drawing while hidden is caught up when the box shows again, and that showing changes the form anyway. A test should step through the hidden and shown cases, count presents at each step, and check that the final hidden drawing is the one that appears.